The GUI test sources no longer follow the project's formatting conventions. Include blocks are in no consistent order: a file's own header is buried among the others, and Qt, standard, project-library and local headers are mixed together. Many lines run far past the column limit, mostly long testing_gui lookups inside QVERIFY2, QCOMPARE and mouse clicks. Trailing comments are aligned unevenly. The wanted outcome is test files that match the formatter's output, with grouped and sorted includes and wrapped long lines, so that later changes produce clean, readable diffs. Test behaviour must not change.

This end-to-end road test drives the start window, the main input window, the results window and the simulation runs through QTest clicks and text-box checks. At the top, the include block starts with QDirIterator, QTest and cmath. Next come the formats headers, then the windows headers, and only after those the test's own "road.h" and "model/spectrum_plots.h". Several statements are much longer than the column limit. Examples are the edition-dependent mouseClick on Command2 or Command1, the HVL and energy range checks on Text9, Text10 and Text11, and the QVERIFY2 reporting that the first run ended before the second began. The Run struct's comments are misaligned, with "shortAxis; // cm" having one space before the comment instead of two.

None of this is a bug. The problem is only that the file disagrees with the formatter, and the sibling test files for the results window, kerma map window and eye-lens window disagree in the same ways. I want to bring them all into line at once so that a later formatter run does not bury real edits under whitespace churn.

For includes, I follow the formatter's main-header-first grouping. In the road test, "road.h" becomes the main include, followed by the angle-bracket formats headers, then Qt and standard headers, then the quoted project headers sorted alphabetically. That puts "model/spectrum_plots.h" before the windows headers and moves kerma_map_window after eye_lens_window. The other files get the same treatment. The results-window test leads with "windows/results_window.h", the eye-lens test leads with "windows/eye_lens_window.h", and the map test moves formats/work_files first and folds cmath in with the Qt group. Moving an include can expose a file that only compiled because of a header that used to come earlier. So the build is the real check here, and if something breaks, the right fix is to add the missing include where it belongs, not to restore the old order.

For long lines, I accept the formatter's wrapping. That means breaking at the logical operator inside QVERIFY2 conditions, breaking before the Qt::LeftButton argument, and splitting the waitUntil lambda so the lambda body and kConsoleWaitMs each get their own lines. In the QCOMPARE on Text25, formats::picture_format moves onto its own continuation line under QString::fromStdString. Trailing comments on the QCOMPAREs for Text9, Text8, Text2 and Text3 drop to two spaces. The Text2 comment, "focus-surface distance", no longer fits, so that QCOMPARE wraps and keeps the comment after the expected value.

Hand-editing to some other style is an option, but it would only drift again. Shortening the repeated testing_gui::textBox(main, "Text9") calls into locals would read better and reduce wrapping. However, that changes the test code itself, and I want this pass to be purely mechanical so it can be reviewed quickly. That refactor can come later.

What needs pinning down is that nothing changes in behaviour. Every string literal, widget name, numeric bound (greater than 2 and less than 5, greater than 30 and less than 45, greater than 1e6) and the cpuTicks threshold of 20 must stay exactly the same. The existing test suite should pass unchanged, and rerunning the formatter on these files afterwards should produce no further edits.